settling_velocity does not refuse a grain density that is at or below the water's with a clear message. Instead it fails with a raw arithmetic error ("Invalid floating point operation" or "Floating point division by zero"). It should refuse such a grain with "Grain density <= Water density!!!", as settle already does.

Today Properties builds the ParticleProperties from CheckedWaterAt(T, S) and the grain density through WindowProperties and hands them on unchecked. A grain no heavier than the water then reaches the settling laws. There the density difference probably becomes zero or negative and ends in a division by zero or an invalid operation, which is what the docstring now tells users to expect. The refusal text already exists as kGrainNotHeavierText, but it is declared in the row-level header beside FluidRefusal. I want one place for it, so I am moving it into the grains messages as kGrainNotHeavier. I am also adding a check beside CheckAxes and CheckNaturalGrain that returns an optional message, so RaiseRefusal can raise it the same way. For that, the GrainChecks header has to include ParticleProperties.h. Whatever still uses kGrainNotHeavierText needs a look and has to switch to kGrainNotHeavier.

The check passes only when ParticleDensity is strictly greater than FluidDensity, so equal densities are refused too. It compares against the FluidDensity that WindowProperties produces, which is the value the window computes with. I am running the check inside Properties, before any law runs, so the arithmetic error cannot appear first. The docstring also has to change to the new message. Tests should pin the exact message for a density equal to the water's and for one below it, and check that a density just above the water's still returns a velocity.